When "=" is pressed again on an unchanged or empty expression, the screen says nothing, so a screen reader user hears no answer to the key. Every such "=" should tell the shown result again, without evaluating or printing anything. A paste's second "=" should stay silent.

Today pressEquals returns early in two cases: the joined segments are empty, or they equal expressionText_, meaning nothing changed since the last "=". The early return is right for evaluation, because the result and answer would come out the same and a held Enter should cost nothing. But it leaves nothing behind that the screen can react to, so the announcer stays quiet. I want to keep the early return and count these presses in a resultsRestated_ counter that the screen can watch and answer by restating the result. I don't want to re-run the evaluation or re-set the result text, because that would bump resultChanges_ and print a history line.

One edge case is a paste like "+1==". The first "=" hands out an evaluation, so the second sees an unchanged expression, yet the result it refers to is still to come. When handedOut_ is set, it should not count. Empty input after C should count, so the screen can say "No result". The state tests should check each case: nothing entered, evaluated, unchanged, the paste, a pasted "=" alone, and C then "=". The screen tests should check that the announcement repeats while nothing new is evaluated or printed.